The reply decoder takes two collaborators: a host for the menus and device count, and one view interface whose every call carries a slot number. In practice the main window is both, and it has to send each slot-indexed call to the right panel itself. I want each slot to have its own views, which the decoder gets from the host by slot number. The view calls should then no longer carry a slot. This matters because the one-object-for-all-slots shape pushes slot dispatch into every implementer, fakes included. It also makes it easy to render on the wrong slot's panel.

Today the decoder's constructor takes a LinkState, a RecvHostIf and a RecvViewIf, and stores them as st_, host_ and view_. Every view method takes the slot first: ShowLayout(slot), ShowModeList(slot), ShowMode(slot, chn), ShowTabs(slot), ShowDeviceName(slot, chn), setAxesY1Txt(slot, text), InitChnCurves(slot), InitAutoTest(slot) and SetupModeFields(slot, chn). The test hosts and the fuzz harness implement both interfaces on one struct and pass it twice. So the view is really one thing for the whole window, and each implementer does its own slot dispatch. FakeHost indexes panels[slot], and the tests' Host reads kSlot's records, passing the slot only to InitAutoTest and SetupModeFields.

What I want is for RecvHostIf to hand out the views of a slot through recvView(slot), returning a RecvViewIf& whose methods carry only the channel where one is needed. RecvViewIf has to be declared before RecvHostIf so the host interface can name it. I'm not adding a per-slot array of views inside the decoder, because the window already owns the panels and knows which slot maps to which. Keeping a single view with slot arguments would leave the dispatch duplicated in every implementation. Asking the host is also where the "a slot the window has none of" case belongs. The interface comment will say such a slot gets views that show nothing, rather than the decoder guessing.

In the decoder the constructor drops the third parameter and view_ goes away. SetName, RunStartEcho and SetEcho make a single view call, so they call host_.recvView(slot) inline. DeviceSetup makes many calls, so it fetches the reference once at the top and uses it throughout. InfoStep fetches it only inside the rebuilt branch. The order of the calls in DeviceSetup stays the same: axis caption "[A]", layout, mode list when the branch has modes, curves, the "[mA]" caption for meter axes, tabs, auto-test on channel 0, then mode fields. Only the receiver changes. SetName still returns early when chn is outside 0 to kChanCount before touching the view.

Every implementer has to follow. The fuzz NullHost splits into a NullView and a host that aborts on a slot outside 0..kSlotCount and records the slot so ShowTabs can still check tab positions. The tests' Host can return *this, because it serves only kSlot. FakeHost gets a nested View per slot writing into panels[s]. The main window's real implementation still needs a look, since it has to build or look up per-slot view objects and route them to its panels.

One thing to watch is the lifetime of the returned reference. The decoder holds it only within one call, so a host can return a temporary-backed member or a reused object, like the fuzz NullView that overwrites its slot each time. The decoder must not cache it across calls. Another is that a slot that is valid for LinkState but has no panel should still be handled, which the interface comment now puts on the host.

Tests should pin down that after DeviceSetup or an info frame the slot's own fake panel holds the expected layout, modes, tabs and names, and that other slots' panels stay untouched. InitAutoTest and SetupModeFields should be recorded against the right slot. The fuzzer checks that no slot outside range ever reaches recvView, and keeps checking that channels and tab positions stay in bounds.